The test recorder that stands in for the library's voice functions accepts anything, so player tests pass even when the engine sets voices the library cannot play: frequencies the library wraps around (2^19 Hz and up), a looping voice that moves a whole loop length or more per output frame and runs off the loop, or a started voice whose sample has no frames. It also treats re-assigning a sample and asking a stopped voice for its position differently from the library. Tests should fail whenever a voice ends up unplayable, and the recorder should behave like the library in these cases.

Today the recorder's reallocate_voice sets the new sample and clears playing, but it leaves frequency, playmode and position from the previous note in place. voice_get_position returns the stored position even for a voice that is not playing. voice_start, voice_set_frequency and voice_set_playmode store what they get and check nothing. A test can therefore see a sane-looking voice while the real mixer would wrap the frequency, run off a short loop into memory past the data, or read the first frame of an empty sample.

I want one check that every player test runs for free instead of asserting limits test by test. It runs on the three calls that can make a voice unplayable: starting it, changing its frequency, and changing its playmode. A voice is refused when its frequency is 1 << 19 or more, when it plays with no sample or a sample of zero length, or when it plays in PLAYMODE_LOOP and its frequency is not below the loop length (loop_end minus loop_start) times RECORDER_MIXER_HZ. I use EXPECT rather than ASSERT and tag each failure with the call name and voice number, so the rest of the log still shows where things went wrong. A null sample counts as a loop of 0, and a stopped voice is never refused for its sample or its loop, so setting the playmode right after a reallocation does not trip the check.

That loop bound depends on the mixer rate. The engine will read the rate through a new hook, jgmod_mixer_frequency, and no longer call get_mixer_frequency directly. SetUp points the hook at a function that returns RECORDER_MIXER_HZ, so the clamp in the engine and the check in the recorder use the same number. TearDown puts get_mixer_frequency back, the same way it already restores jgmod_voices.

Re-assigning a sample now resets the voice: playing, position and playmode go back to 0 and the frequency becomes the new sample's freq. Allocation, volume, pan and the start count carry over, so tests can still count starts across notes. voice_get_position returns -1 for a stopped voice, as the library does. Pause and resume can then tell a voice that ran out from one that was sounding, and a voice stopped by an earlier pause has no position to save.

Some existing expectations move with this. The reserved silent sample has no frames, so the player no longer starts it: the install test should count zero starts rather than expect the voice to be playing. A retrigger count in the engine test drops from 2 to 1. The pause test should check that only the voice that was sounding restarts, at the position it was paused at, and that starting a new song forgets paused voices. A test should also ask for 3579546 Hz on loops of 4 and 8 frames and on a non-looping sample, and expect 4 and 8 times RECORDER_MIXER_HZ minus one and (1 << 19) minus one. An empty sample should never be handed to the voice, so the previous note plays on.